On POSIX our waitable objects are the library's own, and a release handed to a crowd of sleeping waiters probably wakes all of them to fight over one unit. There is also no guarantee that the longest sleeper gets it first. That costs wake-ups under contention and is unlike the kernel. It should behave like WaitForMultipleObjects: each unit goes to the oldest sleeper able to take it, and only that waiter wakes. Units must never be lost or taken twice while waits are between watching and sleeping. Tests must hold this in place.

The backend takes one process-wide lock around every object's state. Each blocked waiter links itself into the waiter list of every object it waits on and sleeps on its own condition variable. Nothing there says who gets a released unit. The waiter that happens to grab the lock first wins, and the rest probably wake up only to find the count gone. I am reworking it so the signaller does the consuming. Under the lock it walks the waiters oldest first, satisfies whichever waits it can, stores each one's result in the Waiter, and signals only those. A spin phase lets wait-any waits watch their objects before sleeping. Semaphores can also add to their count without the lock when nobody sleeps on the object.

Wake-up counts are the one property I cannot see from outside, so the backend keeps a counter under the object lock, and a support probe reads it. On Windows the objects are the kernel's and it cannot say, so the probe returns -1 there and the ordering test skips. The first test starts six waiters with a 20 ms sleep between them, so each is asleep before the next arrives. It releases one unit and requires exactly one wake-up. It also requires that only one waiter returned, and that it was waiter 0. The remaining five units must then wake exactly five more, for a total equal to the waiter count. If anything wakes threads spuriously or broadcasts, the counts will show it.

The spin phase is the risky part. A watching wait has units left to it by releases that see it watching. If that wait then ends through a different object, what was left to it must go on to the sleepers and not vanish. The second test builds that race. A sleeper waits on a shared semaphore. A watcher waits on its own semaphore and the shared one, in that order, since the lowest index wins. I release shared, then own. Usually the watcher takes its own unit and the shared one must reach the sleeper. If the watcher's result mask says it took shared before its own arrived, the test takes the own unit by hand and releases shared once more for the sleeper. Afterwards both semaphores must be empty, so a unit taken twice or left over fails the round. The round number mod 3 varies the sleeper's head start, so the sleeper is sometimes already asleep and sometimes not.

The third case is the lost wake-up. A release that lands just as a wait stops watching and links itself to sleep must still end that wait. One thread waits; the other busy-spins for 20 plus round mod 80 microseconds and releases. That sweeps delays around the length of the watch, and a spin barrier lines up each of the 3000 rounds. The lockless release path makes this window real. It must never skip a waiter that is about to count itself as sleeping.

Each stress round bails out early on failure, so one bug does not flood the output or hang on later rounds. The waits use the existing bounded helper, EndsSignalledInTime, so a lost unit shows up as a failure, not a stuck run.

Beyond the tests, the Waiter struct grows what it waits for and its result. Objects get a tail pointer for arrival order, plus sleeper and spinner counts. The lock becomes adaptive because it is held only briefly. Both support backends gain the wake-up probe, and the header needs its declaration. The thread pool's fiber changes travel alongside but are separate from these tests.